The client speaks only HTTP/1.1. It should also be able to use HTTP/2 when a server offers it. A new connection should find out what its server speaks, and several exchanges should share one HTTP/2 connection. Refused requests should be retried a bounded number of times. Without this, concurrent requests each need their own connection.

Today the Exchange struct holds a shared_ptr<ClientBase> for the running hop. That ties the scheduler to an HTTP/1.1 client that carries one exchange at a time and reports its outcome through GetError. To let a hop run over either kind of connection, the struct has to hold the shared Connection interface. It also needs the hop's number on that connection, because a multiplexed connection cancels hops by number rather than as a whole. BeginHop can finish a hop before StartHop returns, so I also keep a count of hop starts. That way a late return does not overwrite the number of a newer hop.

The exchange also has to remember three things: whether its connection was opened as a probe, without knowing the protocol; what HTTP version the current hop may speak; and how many times HTTP/2 servers have refused this hop. I cap the refusals at a constant, 3, so a server that keeps refusing cannot loop forever. Tests should check that a refused hop is retried only up to that limit, and that the hop number stays right when a hop completes synchronously.